When an atomic file write cannot create its temporary file, the error reads as if the target itself cannot be written, and the path is printed raw. Users need a message that says the folder refused the temporary file and that shows the path safely, even when it contains control or direction characters.

Right now writeFileAtomically calls createTemporaryBeside, and if that returns no file it passes errno to systemFailure as FileError::CannotWrite against the target. That wording blames the target. But the target may be perfectly writable: the folder can be read-only, full, or on a file system like /proc that will not make new files. The user is left looking in the wrong place. The message also carries the path unescaped, so a name with control or bidirectional characters can garble or reorder the line on the terminal.

I keep FileError::CannotWrite so callers that branch on the kind behave as before. I build the text myself from echoedPath(utf8Text(target)), a phrase saying no temporary file can be made beside it, and strerror. I capture errno right away, before any string work can overwrite it. This needs the PathText and EchoedText includes. Other messages that echo paths are moving to echoedPath too. A test should make the temporary file fail, for example in a read-only folder, and check three things: the kind stays CannotWrite, the text names the temporary file, and a path with control characters comes out escaped.